Every source file includes project headers by bare filename, such as "SampleRates.h" or "MeasurementData.h". This hides which part of the tree a header belongs to and depends on a long flat include path. Includes should say the subsystem a header lives in, so the layout can be read from the code.

Right now the analysis report source includes its own header and its dependencies by bare name: "AnalysisReport.h", "MeasurementData.h", "NoiseFigureTable.h", "PictureCaption.h", "RecordingAnalysis.h", "SampleRates.h". Those names resolve only because every source directory is probably on the include path. I want each include to carry its directory prefix, so a reader can see that the report pulls from analysis, app, cli, common and record. That also exposes where cli code reaches into app code, here through PictureCaption.

I am rewriting the quoted includes, not moving files or adding forwarding headers. The own-header include becomes "cli/AnalysisReport.h", and the rest get their subsystem prefix, sorted alphabetically by full path. Every other source and test that includes these headers needs the same treatment in one pass, or the build breaks wherever only the old flat lookup would have worked. The build's include roots probably need to point at the parent source directory, and I still need to check that. The real test is a clean full build plus the existing tests. No behaviour changes.